A loaded report takes too much memory. Every product the worker delivers carries its holes and findings as separate heap objects. Every number and defect name in them is its own string copy, even though the same few texts repeat across thousands of rows. With a receiver that keeps every batch, the records of a report should cost no more than about 1.5 KB per product of 20 holes. Reading the diameter and appearance columns must still give exactly what the QJsonDocument reader gives. Memory on inspection hosts is shared with image processing, so this matters.

Today RecordJsonParser is a bag of statics. parseHoles and parseApes take a QString or UTF-8 bytes and return a QList of shared_ptr, with one allocation per item. Each item's number fields become a fresh QString through numberText, and "ngtypes" becomes fresh strings as well. Whatever simdjson state the fast path needs is hidden behind the static calls. The fallback counter is a per-thread static read through fallbackCount. Per product, that adds up to dozens of small allocations and many duplicate strings that a kept report then holds.

I want the reader to become an object that the worker creates once per query. It owns its simdjson state and a text pool, so equal texts such as "0.35" or a defect name are shared among everything one parser reads. The entry point fills a caller-owned std::vector of plain HoleInfo or ApeInfo values, replacing its content and keeping array order. The worker can then reuse two vectors across rows and pack them into a product in one step; another file probably does that. A pooled reader is better than a global cache of texts because its lifetime matches a query, nothing is shared across threads, and the pool dies with the parser. The class holds a unique_ptr to a state it owns, so copying is deleted. The header only forward-declares TextPool and the simdjson struct, and the destructor goes out of line.

The rules do not change. Empty text, a parse error or a non-array top level give no items. Only objects with all four keys count. "status" must be a real boolean. Numbers print as QString::number(v, 'g', 6) would print them. Inputs where the two readers might disagree still go whole to the Qt reader, and each such handoff now bumps the instance's fallbacks(). That means the number-to-text routine no longer has to be public.

The static parseHoles and parseApes stay, but only for QByteArray. Each call uses a parser of its own, so the fuzzer and tests can still compare against parseHolesQt and parseApesQt. I drop the QString overloads. The worker converts the column to UTF-8 itself, so the fuzzer's "from text" comparison goes away. The worker also shares barcodes through a pool, and only when the value has no surrogates, because only then does the UTF-8 round trip give the same text back. It moves batches out with std::exchange instead of copying them.

Tests should pin a few things. The fast path must still match the Qt reference on arbitrary bytes. A reused vector must be fully replaced, not appended to, including when the next row gives no items or falls back. Pooled texts must compare equal to what numberText-style formatting produced before. The memory benchmark should keep every batch and check the held bytes per product against the 1.5 KB target, beside the existing peak-growth limit.